The movie writer builds into a fixed-name temporary file beside the target, opened for writing as-is, and always renames it over the old movie the moment it is complete. So a caller that wants to compress the movie, or run further steps that must succeed first, cannot do so before the old movie is gone. Project values too large for their SWF fields also wrap silently. I want a freshly created file for each build, a way to hold the finished movie back, and out-of-range values clamped with a warning.

Today stage 1 of WriteMovieFile opens TempPathFor(path), a dotted ".part" name beside the target, with fopen "w+b". That writes through whatever already sits at that name. Finish flushes, fsyncs, closes and, when nothing has failed, renames that file over the target, and failure or abandon just removes the temp path. I want the header's MovieFileState to own a fileio::ReplacementFile from platform/file_io, which creates the new file exclusively and later commits it over the target. The writer keeps its FILE* by dup-ing the replacement's descriptor and fdopen-ing it. A keepFinished flag, set through KeepFinishedMovie, makes Finish skip the commit. TakeFinishedMovie then hands the still-open replacement to the caller, which can, for example, deflate it into a second replacement and commit only that. TakeFinishedMovie returns null while a file is still being written. On failure, or on AbandonMovieFile, resetting the replacement discards the new file, and stage 1 resets any leftover one from an earlier run.

I also need ClampWarn declared here. It pulls a value into lo..hi, treats NaN as 0 and, when the value is out of range, pushes an "… を … にしました" diagnostic, for callers like sprite offsets and text sizes. Tests should check that an abandoned or failed build leaves the old movie untouched and no new file behind. In keep mode the target must stay unchanged until the caller commits. ClampWarn should be checked at both bounds, with NaN, and for its diagnostic.